Calls into a component mishandle keyword arguments and hide some of the component's own errors. A wrapped object passed as a keyword argument reaches the component still wrapped, while the same object passed positionally arrives as the plain component object. Also, when a component's `__dir__` fails during case-insensitive name lookup, or when reading its instance dictionary fails for a reason other than it having none, the error is silently dropped. Callers then get a misleading "member not found" instead of the real failure. Keyword arguments should be unwrapped like positional ones, and genuine component errors should reach the caller, converted the usual way.

Today `call_member` and `call_default` pass positional arguments through `unwrap_args`, so any argument that is one of our wrappers is replaced by the component object it stands for. The `kwargs` dict is handed to `PyObject_Call` untouched. So `obj.Method(w)` and `obj.Method(arg=w)` behave differently: in the second case the component code receives our wrapper and probably fails, or works on the wrong object. The rule should not depend on how the caller spells the call.

I'll add a keyword counterpart to `unwrap_args`. It first scans the dict with `PyDict_Next` and stops at the first value for which `to_component` returns something other than the value itself. If nothing needs converting, which is the common case, it returns a borrowed reference to the caller's dict and does no allocation. Otherwise it builds a fresh dict holding the converted values and leaves the caller's dict alone. A null `kwargs` stays null, which `PyObject_Call` accepts. I could convert the caller's dict in place, but that dict is not ours to change, so I won't. `PyDict_SetItem` takes its own references, so handing it whatever `to_component` returns should be fine, but I still need to confirm how `unwrap_args` treats that result.

The second problem is in name resolution. When `PyObject_Dir` fails, `find_ignoring_case` clears the error and returns an empty result. The caller then reports that the member does not exist, although the real cause was an exception in the component's own `__dir__`. That failure belongs to the component, so it should take the same route as any other component failure, through `component_failed`. That function is currently defined below `find_ignoring_case`, so I'll move it above; no forward declaration is needed.

`instance_dict_has` has the same habit. It clears every error from `PyObject_GenericGetDict`, and it treats a `-1` from `PyDict_Contains` as "absent", leaving the error pending. An object with no instance dictionary legitimately produces an AttributeError, and only that case should mean "not here". Any other exception should propagate as a `PythonError`. `PyDict_Contains` should go through `zt::check_status`, so that a failing `__eq__` on an odd key surfaces instead of being left pending. I'm not routing these through `component_failed`, because a missing dict is our lookup machinery's concern rather than the component's code.

Nearby, the iterator's `next`, the NaN check on TIMEOUT, and moving the module lock out of the component read also need work. They live in other files and don't touch this one, except that marshalled iteration also ends in `to_caller` and `convert_component_error`, which keeps things consistent.

Tests should pin down several cases. A wrapped object passed by keyword to a member call and to a default call arrives at the component as the underlying object. A keyword call with only plain values leaves the caller's dict unchanged. A component whose `__dir__` raises shows that converted error on a case-mismatched lookup, not an AttributeError about a missing member. An object without `__dict__` still resolves members through its type. An object whose dict lookup raises something other than AttributeError propagates that exception.